Pointing the scenario loader at something that never ends, such as /dev/zero or a pipe, or at a huge file, makes it read without limit until memory runs out. A real scenario is a few kilobytes. Oversized input should be refused with a clear reason, while any reasonably sized file still loads as before.

Today ReadScenarioFile opens the stream and copies all of in.rdbuf() into a stringstream, then hands the string to ParseScenario. Nothing bounds that copy. A character device like /dev/zero never reaches end of file, so the process just grows. I want a hard cap in the header next to the declaration, one mebibyte, because callers and tests need to refer to it. I also want to update the comment that lists the possible error reasons. Checking the size with seek or stat first would not help: /dev/zero and pipes report no useful size. So I read at most cap + 1 bytes into a preallocated string and shrink it to gcount().

If more than the cap came back, the input is too large and ParseScenario never runs. The reason text begins "larger than" and gives the byte count. A file of exactly the cap must still load, so the check is strictly greater-than. The tests should cover /dev/zero, a file one byte over the cap, and a file at the cap that parses into one device.